When `show log` decodes a dump.bin, the file is mapped into memory whole. If the file is shrunk while it is being decoded, touching a mapped page past the new end raises a signal, and the whole run dies. That can happen when someone else owns the directory given with path=. Instead, a dump that shrinks during decoding should fail like a dump that was cut short. It should return the same code and print the same warning and status block, and whatever was decoded before the failure should stay in the output files. Decoding a dump from memory must give exactly the same text as before.

Today `dump_parse_fd` takes the file size, then `load_image` tries `mmap` with PROT_READ and MAP_PRIVATE. Only if that fails does it read the file into a heap copy with `pread`. All of the parsing (`parse_reg_list`, `dump_parse_reg_desc`, `parse_modules`) then works on a pointer and a size. Every bounds check is done against the size taken at open time. With the mapping, that size can go stale: if the file is truncated afterwards, reading a page past the new end raises SIGBUS, and no bounds check can see it coming. The fallback copy did not have this problem, because it lowered `img->size` to what it actually read.

I don't want to make the heap copy the only path. That would allocate the whole dump up front, which could be several MiB or more, and a large module is already bigger than that. Instead I'll read the file as it is needed. I'll add a small source class that either wraps an in-memory image or reads from the descriptor with `pread` into a window of about 1 MiB, growing the buffer when one request is bigger than that. It answers "give me len bytes at off" in one of three ways: a pointer, a short-read result, or out of memory. A short read, whether the file is too small at open or became too small since, becomes the same read failure each parser already reports. So truncation gives ERR_HEADER, ERR_POS, ERR_REG_DESC or ERR_MOD_READ depending on where it hits, and never a signal. The short-read value must not collide with a real result code, so it is a separate positive constant that never leaks out. For module data I pass ERR_NO_MEM through as is, so a failed allocation is not reported as a cut file.

The window logic has edge cases. The request must lie within `size_` before any read, so off plus len cannot overflow. A cached window is reused only when the whole request fits inside it. A refill reads from `off`, up to the window size or to the size limit, and retries on EINTR. If the buffer cannot be grown, it is dropped and `win_len_` is zeroed, so nothing stale is reused later. After a short read the window records only what was actually got, so later checks against it stay correct. The pointer that `view` hands out is only valid until the next call. In `parse_modules`, `data` is used for printing before any further `read_at`, and the header parsing copies into locals, so that holds.

The public `dump_parse_image` and `dump_parse_reg_desc` keep their signatures. Tests and other callers use them, so they become thin wrappers that build an image source. The versions that take the source move into an anonymous namespace. `dump_parse_fd` loses the image and load step and builds a descriptor-backed source from the size it already has. `sys/mman.h` goes and `<algorithm>` comes in for min/max.

`parse_modules` still computes the trailer offset from `src.size()`. That check runs only after `src.size() > DUMP_MODULES_AT`, so it cannot go below zero for a real dump. Module data that overruns the file is now found by `view` instead of by the explicit subtraction; the comment about not reading the next head from inside the data still applies.

Tests should check two things. First, a multi-MiB dump with module heads and data crossing 1 MiB edges, and one module bigger than the window, should produce the same three texts through the file path as `dump_parse_image` gives from memory. Second, a dump truncated right after its header is read, at several lengths (the header, the SerDes registers, inside module data, the trailer), should fail with the matching code and status block. The register dump decoded before the cut should still be in its output file.